The memory-leak report is hard to read. Every leak's call stack comes out as one flat run of addresses, so nothing shows where one leak ends and the next begins, or what type, total size and count each leak has. Frames with no known source, such as system libraries and the leak catcher's own code, clutter the list. The report also carries an assembler and CPU section, which means nothing for a leak because there is no faulting code. Each leak should read as its own block: a header with type, size and count, followed only by frames that resolve to source.

Right now `ResolvePreparedStack` walks `report.PreparedStack` by index. It hands every address to `GetSourceInfo` and appends the result whether or not anything resolved. Only the item at index 0 gets the true fourth argument. Each `TPreparedStackItem` already carries the leak it belongs to (`Leak`) and that leak's `ClassName`, `Size` and `Count`. The resolved `TZivovaDuvAddressInfo` drops all of that, so the report cannot separate one leak from another. The other files give address info an optional `TLeakMark` and pass it through `ReportStackItem` into the report item. My part is to fill it in here.

I'll resolve each address and skip it when `HasDebugInfo` is false. I'll keep the last leak I marked in a `std::optional<std::size_t>`, and mark a kept item whenever its `Leak` differs from that. That puts the mark on the first kept frame of each leak, not on its first raw frame, which may be a catcher or libc frame that gets dropped. It assumes a leak's items are contiguous in `PreparedStack`, which still needs a check on the producer side. The fourth argument to `GetSourceInfo` now keys on `list->Count() == 0`, meaning the first item actually kept. That matters now that skipping can shift which one comes first. A leak whose frames all lack debug info disappears from the list entirely, and I should confirm that is acceptable. `Count` is narrowed to `std::uint32_t` for the mark.

For the assembler and CPU section, `DispatchDetectorReport` clears `kLogAssemblerAndCPU` from the running module's log options when the class is "EMemoryLeak". That guards against `FindModuleInfo` returning nothing, and runs before dispatch. The change persists on the module's options, which is probably harmless because leaks are reported at exit.

Tests should pin down:
- frames without source are dropped;
- each of two leaks gets exactly one mark, carrying the right type, size and count;
- a leak with no resolvable frame produces no entry;
- the assembler section is absent for leaks but still present for other reports.